Search results and the Latest page's info alert misbehave. A search result should open the reader the way other cards do: the query that found it is highlighted, and a read-state change in the reader refreshes the results' read marks. If the user keeps typing after results appear, the shown cards should still open with the query that produced them. The Latest page's info alert should appear only when the hidden features switch is on. It must not cover the first load's spinner, and once closed it should stay closed. Tests should pin all of this down.

Today the search state opens a result through its own `openPost(index)`. That is a separate path from how the page's cards open articles, so the highlight and the read-change hook can drift from what the cards actually do. I want the search results to go through the shared card opener, `ArticleCards::open`. It takes the post, the query that found it, and the state as the owner to notify. That way the reader gets `highlightText` and an `onReadChanged` callback exactly as the other pages give them.

The subtle case is typing on after results arrive. If the highlight came from the live query, typing "বইমেলা" after searching "বই" would highlight the wrong text in a result that was found for "বই". So the opener must use the query that produced the results, `lastQuery()`, not the current text. The test can type more and then check that the card model's first row still matches the first of `posts()` and that the highlight is still "বই". I also need the cards model to expose a `PostRole` whose value carries the post, and that row count should stay equal to the posts shown. The test then invokes the pushed route's `onReadChanged` and waits for `PageSearchState::changed`, which proves the read marks get re-read.

For the Latest alert, the old test only compared `showAlert()` with `isFeaturesUnlocked()` right after `build()`. That allows the alert to sit over the spinner before the stacks load, and it never checks the off case. I'll make the test data-driven over the switch being on and off. Each run seeds `kInfoKey` to true and resets `GenericProvider` so the first load really happens. It then asserts that before `stacksLoaded()` there is no alert, and after loading the alert matches the switch. Closing should hide the alert and persist false, and a fresh state must not show it again. The switch is reset to false at the end so the other tests are not affected.

This probably means `PageLatestState` has to gate `showAlert` on `stacksLoaded` and expose that property. The search state needs `cards()` and `lastQuery()` accessors. Whether `openPost` is still used elsewhere, for example from QML, needs a look before I retire it. The QML side is covered by other tests, such as the first load showing the spinner alone.

The test name changes to say a result card opens the reader. The old assertions stay: exactly the lesser of the total count and 9 posts, all from the "velisto" site, and depth 2 after opening.